The TeX beam writer draws note groups, rests, ties, dots and line or piece endings by reading and mutating global output state and printing through a global print function. It also looks up the bass stave from separate global key state. Because of this, two writers cannot coexist, tests must reset globals by hand, and the symbol list is taken as mutable even though it is only read. The beam code should write through an explicit writer object passed by the caller, treat symbols as read-only, and produce exactly the same TeX as it does today.

Today the writing functions in the beam writer reach into the global `tex` object and print with `tex_printf`. It reads `tex.musix`, `tex.in_notes`, `tex.new_tune`, `tex.hp` and `tex.stave`, sets `tex.in_tune`, and `direction_value` compares the stave against `key_state.bass` from the key module. The helpers it calls, such as `close_music`, `open_music`, `open_grace`, `scan_fields`, `draw_attributes` and `old_beam_at`, share those globals. The tests show the cost: the preamble test sets `settings.mine` globally and then has to restore `settings` and `tex.musix` at the end.

The plan is to thread a `TexWriter&` through every writing function here as the first parameter, print with `w.print`, and read state from the writer's members. The bass stave moves onto `w.staves`, which `tune2tex` copies from the tune, so `direction_value` uses `w.staves.bass` and the key include goes away. I could keep a global and just rename it, but that leaves the reset problem in the tests. Passing the writer explicitly matches what the writer header describes: every writing function takes the writer first. Flags that were ints, such as `in_tune`, `new_tune` and the second argument of `scan_fields`, become bools.

The package test needs care. The old code tests `tex.musix == 0` for MusicTeX and `!= 0` for the other packages. `TexPackage` puts `kMusicTeX` at 0 and MusiXTeX and OpusTeX at 1 and 2, so `w.musictex()` matches `musix == 0` and `!w.musictex()` covers both others as before. I have to flip each test consistently: the tie early return, the `\hfil` before `\zsuspmorceau` and `\zalaligne`, the `\qsk` spacing, the extra beam stubs in `draw_beam_levels`, the rest tables, and the `'b'`/`'h'` choice in `Direction`.

While the code is being touched, I want to remove two duplications. `draw_head` and `draw_unison` spell out the same head names: `wh` at level 5, `h` and `q` plus the stem letter at 4 and 3, and otherwise `3 - lv` c's plus the stem letter. A single public `note_head(level, ul)` returns that name, and the callers wrap it in `\` or `\z` and a trailing space. At level 5 the unison still becomes `\zwh ` followed by the letter, with no stem letter. For levels above 5 the old `repeat` with a negative count wrote nothing, and `std::max(3 - level, 0)` keeps that. Second, the 15/7/3 modulus chain appears in both `rest2tex` and `draw_pt`. I'll use `dots()` from the length module and index a macro table from `\pt` to `\pppt`. I still need to check that `dots` tests 15, then 7, then 3 in that order, because a length divisible by several must keep its old count. `abclog2` and `is_dotted` move out of this file, probably into the length module, so their header and callers need updating.

All symbol pointers become `const Symbol*`, including `check_group`, `fit_slope`, `beam_extent` and the recursive grace call. This works only if `draw_attributes`, `draw_usercmd`, `scan_fields` and the other callees accept const. Those signatures need a look as part of the same change, along with `bar2tex`, `fields2tex` and `next_stave` on the caller side in `symbol2tex`.

The tests should pin down output that is identical byte for byte. That means beamed and unbeamed groups at every level, unison chords, one to three dots on notes and rests, ties, grace groups nested inside a beam, and both line and piece endings under each package. The test helper `TexOutput` should expose its writer so that the calls pass `out.w`. The preamble test should build its own `Settings` and `TexWriter` and restore nothing afterwards.